After Next on the last song with loop off, the song keeps playing but the current song index is back at 0. Pressing Next again, or letting that song finish with loop on, must be judged from the selection, the last song. With loop off, Next only resets. With loop on, it wraps to the first song. It must not act as if song 0 were playing.

The Next tests feed a loop mode, the current song, the selection and the last index, and expect a ListStep. Existing rows already cover the last song with loop off or grey, where Next only resets, and the only song with loop on restarting. What they never cover is the state Next itself leaves behind with loop off: the last song still selected and playing while the current index has dropped to 0. If the next-step logic reads the current index in that state, it probably sees song 0 and steps to 1, which is wrong. The selection is what says where playback is, and nothing lies after it.

I want rows where current is 0 and selection and last are both 11. With loop off the result should be handled with no target, and with loop on it should be handled with target 0. Keying on the selection matches the existing "loop follows the selection" behaviour in the end-of-song tests. So that suite needs a matching row where, with loop on and current 0, the last song ending selects 0. The code that computes both results still needs a look to confirm it uses the selection.